The recent wardrobes list on the home screen only works in English and is hard to use without a mouse. Its empty-list message, its context-menu commands (Open, Copy Path to Clipboard, Clear List) and the clear-list confirmation are all fixed English strings, so translators cannot reach them. Screen readers get nothing meaningful for each row. When the context menu is opened from the keyboard, Open and Copy Path are always disabled, even when a row has focus. The list should be translatable, give each row an accessible name and description, and offer row commands when the menu is opened from the keyboard.

Today RecentWardrobeList builds its strings as QStringLiteral and wide literals. There is "No recent wardrobes." painted in paintBackground, the three command action labels in makeActions, and the question and caption passed to showMessage in clearList. None of them go through tr, so lupdate never collects them. The same move is happening in the tag and collection panes and in the menu tables. There the command action labels become tr() calls, so this list should follow the same pattern. I wrap each literal in tr(). For the message box I pass the tr result through uiText, which the other panes use to hand a translated QString to showMessage in the wide-string form it expects. That means including UiText.h.

The keyboard problem sits in contextMenuEvent. onRow is forced false whenever event->reason() is QContextMenuEvent::Keyboard, because event->pos() carries no useful row position in that case. The fix is to hit-test a better point for keyboard invocations. I'll use keyboardMenuPoint(), which presumably returns a point inside the focused row, and hand that to rowAt. Mouse invocations keep using event->pos(). I need to check that keyboardMenuPoint exists on the base list and what it returns when no row has focus. If it falls outside every row, rowAt yields a negative index and the row commands stay disabled, which is the behaviour I want. The early return when rowCount() is zero is unchanged, and Clear List is still enabled purely on rowCount() > 0.

For accessibility, RecentWardrobeRow already holds m_name and m_path. Overriding accessibleName and accessibleDescription to return them through toQString is the least intrusive option. The base ListBoxRow has to declare those as virtual for the overrides to compile. That is worth confirming, along with whether the list's accessible interface actually asks rows for them.

I am not touching the action identifiers or the clipboard logic. A test should check three things. Opening the context menu from the keyboard with a focused row enables Open and Copy Path to Clipboard. Doing the same with no rows returns early, and with rows but no focused row it probably leaves those two disabled while Clear List stays enabled. Each row's accessible name and description match the wardrobe name and path. A translation smoke test could also confirm that the new tr strings appear in the extracted catalogue.